When the meter window is hidden with its close box and then brought back by clicking the tray icon, nothing checks where it reappears. If it sat in its corner, or the user had moved it somewhere else on the desktop, it should come back in exactly that place. If the user had left it partly under the panel, it should come back in the corner instead, fully inside the work area. Without a check for this on a real X11 desktop, a regression that puts the meter in the wrong place, or moves it late after showing it, would go unnoticed.

The X11 desktop tests already check that the close box hides the meter and that a tray click shows it again. They do not check where the window reappears. On a real window manager, a hidden and remapped window can be placed anywhere. The meter might also restore a saved position that now overlaps the panel. So I want a test that pins the position down in three situations: the frame left where it settled in the work-area corner, the frame moved by the user into the middle of the screen, and the frame moved by the user so that it ends 25 pixels lower than the corner, partly below the work area's bottom.

I'll write one test, AHiddenMeterComesBackWhereItWasOrInTheCorner, as a loop over cases, because launch, tray-icon discovery and the settled corner frame are costly to set up. First it launches the meter and finds the tray icon and the work area. It asserts that the settled frame's right and bottom edges match the work area's, which shows the meter really starts in the corner. For each case it does these steps. If the case calls for it, move the frame with MoveFrame and wait until the window manager reports the new x and y; if it doesn't, fail with a clear message, since the rest of the case would be meaningless. Then request close, wait until the window is no longer viewable, click the middle of the tray icon, and wait until the window is viewable again.

The timing needs care. A tray click soon after the previous case's click could count as a double click, so I sleep a second before each click. After the frame reaches the expected rectangle, I wait another 300ms and read it again. If the window manager or the app moved the window late, that second read catches it, so the test doesn't pass on a frame that was correct only briefly. I compare the frames as strings so a failure prints both rectangles. I also check that the final frame lies inside the work area, with a message giving both.

The under-the-panel case starts from the corner rectangle shifted down 25 pixels, and it expects the corner back. The middle case expects exactly 100,100 with the corner's size. Because the cases run in order on the same window, the middle case starts from wherever the first case left the meter. The last case depends on the same MoveFrame behaviour as the middle one. The test ends with ExpectCleanEnd, as its neighbours do.